The "selected role type" message, with its category and action userInfo keys, is named in several ways across the code. Feed views call CategorySelection accessors. Tests hard-code string literals such as "KSelectedRoleTypeNotification" and "KSelectedRoleTypeNotificationCategoryKey". Nothing makes the two agree, so a typo or a rename in one place would quietly break the message with no compile error. Every observer and poster, including the test helpers that log or apply selection messages, should use one shared, shell-level definition of these names. A mismatch should then be impossible rather than something a test has to catch.

In this test-support file, StoreOwners and SelectionLog both subscribe to the selection message through CategorySelection::selectedNotification(). They read the category and action out of userInfo with CategorySelection::categoryKey() and CategorySelection::actionKey(). StoreOwners logs "owner key action" and applies changes to the home store (only when ownsHome is set) and to the essence store. SelectionLog writes the action, the category and the role type name to its sink, along with the from and to indices it reads from objectMap.

The trouble is that the wire names are spread out. Production feed code goes through the CategorySelection accessors, while sibling tests spell the raw strings by hand. The related message names, such as the update-selected, the essence-picture-list update and the scroll-distance change, also live in scattered places. I am moving the notification name and its two userInfo keys into shell/contracts/NotificationNames.h, next to the other shell contracts. Every subscriber here, plus CategoryViewController, CategoryTagView and AllCategoryViewController, will use kSelectedRoleTypeNotification, kSelectedRoleTypeNotificationCategoryKey and kSelectedRoleTypeNotificationActionKey.

I am deliberately leaving the value-level identifiers on CategorySelection untouched: homeCategory, essenceCategory, deleteAction, addAction, and fromIndexKey/toIndexKey for the objectMap. This change only unifies the message name and its userInfo keys. The values stay where the feed code defines them. The observer bodies keep their behaviour, including the ownsHome guard and the log format, so only the lookup sources change.

One edge case is type. The tests wrap the constant in QString(...) when they pass it to post or addObserver, and elsewhere it goes straight into addObserver and into QVariantMap keys. So the constant has to convert cleanly in both places, and I need to check how the header declares it. The existing tests should still pin down the real strings where they compare literal values. For example, the role-list test expects the userInfo to carry "add" and "KCategoryHome" under the shared keys, and the essence test expects "KCategoryEssence". A message posted by production code should also reach these helpers and produce the same log lines as before.